Legends drawn with a very fine step relative to their on-screen length are slow. Many bands round to zero pixels wide and contribute nothing visible, yet each one is still rendered. Drawing these legends should be fast, and the visible output should stay the same.

In DrawHorizontalLegend and DrawVerticalLegend, the loop walks n from the first step index up to floor(r.hi / r.step). Each pass computes the next band edge with RoundPixel and clamps it to x1 or yT, then calls Band for every step. When r.step is tiny compared with the pixel span, consecutive edges round to the same pixel, so xs equals xa (or ys equals ya). Band is still called with a zero-width rectangle. That rectangle paints nothing, but the per-call cost adds up across thousands of steps.

The simplest fix is to guard the Band call with an inequality check on the two edges and leave the edge bookkeeping as it is. xs and ys still advance on every pass, so later bands keep their positions. Once the edge clamps at x1 or yT, any remaining steps are skipped too. I'm not changing the loop bounds or the step arithmetic, because that would risk shifting the edges. A test should check that the drawn output is unchanged for a normal step, and that a very fine step makes far fewer Band calls while the covered pixels stay the same.